In XLineReaderDA, attach and re_load each contain their own copy of the same check on the requested maximum line length. Each copy brings the value into the range 1 to kMaxLineLength and logs one error line when the value was outside that range. Because the two copies are separate, they can drift apart, for example if the message wording or the fallback rule is changed in only one place. I want one shared definition of that clamping and its log message, used by both entry points, with exactly the same accepted range, fallback values and error text as today.

Today attach and re_load each test maxLen against two conditions: it is zero, or it is greater than kMaxLineLength. If either holds, they log "XLineReaderDA::setMaxLineLength, $ is out of range 1-$, using $" with the requested value, the limit and the replacement. The replacement is 1 when maxLen is zero and kMaxLineLength otherwise. Both then store the result in maxLineLen. The logic and the message are identical in the two places. The message names setMaxLineLength even though neither caller has that name. That is unclear, but I keep the text exactly as it is so that anyone matching the log sees no difference.

I'll put this in a free function in the file's anonymous-namespace area, next to kMaxLineLength. It takes the requested length and returns the valid one, and both callers assign its result to maxLineLen. I prefer this to a private member setter because the clamp needs no object state, only the constant and logError. A free function also keeps the header untouched. It should log exactly once and only when the value is out of range, and the casts to unsigned long long for the format arguments stay as they are.

The edge cases are the boundaries. A value of 0 becomes 1 and logs. A value of 1 and a value of exactly kMaxLineLength pass through without a log. kMaxLineLength + 1 and SIZE_MAX become kMaxLineLength and log. In re_load the clamp still happens after seekHome and before longest is reset and create_internal_line_infos runs, so the order stays the same. A test should call attach and re_load with each of those values and check both the stored maximum and the number of error lines logged. It should also check that the message text is unchanged.